The rules for reading a logger section's "log_level" and "flush_interval" from JSON live only inside the generic value readers of another file. That leaves the logger section's own interface without a way to read these fields under the same rules. Expose both parsers from the logger config interface so every caller gets identical behaviour.

Today the `read_value` overload for `kvn::log::level` accepts any value where `IsInt64()` holds. It keeps the low 8 bits through a `std::uint8_t` cast and does no range check, while a level name or a float such as 2.0 fails `IsInt64()` and comes back as an invalid argument. The `std::chrono::seconds` overload goes through `read_unsigned` into a `std::uint64_t` and then casts to the seconds rep. That rule knowledge is private to that file. The logger config header already declares `logger_to_json` as the writing side, so the matching readers belong next to it. I'll declare `read_log_level` and `read_seconds` there, document the rules on them, and include the error category header for `error_code`. The old `read_value` overloads become thin forwarders, so existing callers keep the same results.

Behaviour must not drift. A test should check that an integer like 258 yields level 2 and that a negative int64 is accepted with its low byte kept. It should also check that 2.0 and a string are rejected as invalid arguments. For seconds, a negative number should be refused and a valid count should carry through. Large unsigned values that go through the rep cast probably deserve a look.